When a threat's name cannot be written to the restore list in the ANSI code page, the failure log names only the file, not the threat index. It also does not say that the item will not be restored. Operators need both facts to see which item is missing and why.

WriteRestoreList walks the requested indices while holding mainLock_. For each entry whose name ToRestoreListText cannot convert, it logs a kLogFailure line and continues. So that entry is absent from the restore text and from listed. The current message only says the ANSI code page cannot represent the name and gives the UTF-8 form of that name. Someone reading the log cannot tie the line to a threat index. Nor can they tell that the consequence is no restore at all, as opposed to a restore under a mangled name. Names can also repeat or look alike across threats, so the index is the reliable key.

I am adding the index, printed with %u next to the name in parentheses, and stating plainly that the item is not restored. I am also updating the function comment. It should explain that a lossy name is skipped because the tool could not find a file by a name with replacement characters, and that such a name is not restored. The control flow stays unchanged. Any test should pin down that an unrepresentable name yields no entry and that the logged text carries the index.